The block stack's push call takes three 'Y'/'N' characters for loop, CASE and labels. Any character other than 'Y' quietly means "no", so a typo or a lowercase flag goes unnoticed. These three are plain yes/no switches and should be typed as such, so that callers and tests cannot pass a meaningless value.

Today P3109_PushBlock takes three chars: cLoop, cCase and cLabels. Inside, it compares cLabels and cCase against 'Y' and stores cLoop into the entry's cLoop field. That field is checked against 'Y' again, both in the case walk that labels the nearest enclosing loop and in P3109_MakeBreakContinueGoto. So every one of these tests treats anything except 'Y' as false. I am switching the parameters and the stored field to bool (fLoop, fCase, fLabels) and documenting each flag in the header. I am not adding a validation step for the chars, because the types themselves then do the job.

In this file, controls passes e.acBlock characters that come from the command table. These are still characters, so I convert them at the call with == 'Y', which keeps the current meaning exactly. The SUBROUTINE branch becomes false, false, false. The test that pushes 'Y','N','N' becomes true, false, false. The block stack's other fields, such as cSelectLoop, stay chars for now. A test should confirm that LEAVE still resolves to "break" or "goto Leave__n" as before.